The live JACK test for "06 Basic Sync Pan" only checks following a timebase master in 4/4 at 90 BPM. In that case beats and quarter notes agree, so it cannot catch tempo being misread when the master counts in eighths. The test should use a 6/8 master at 180 eighths per minute. That should still come out as 90 quarter notes per minute.

Right now JackTransportDrivesASyncedProgram calls tester_.rollTransport(90.0, 4.0, 4.0). That is 90 beats per minute with a beat type of 4. The test's settings give --tempo 90, so a follower that reads JACK's beats_per_minute as quarter notes passes the test, even if it ignores beat_type. A master in 6/8 sends 180 beats a minute where each beat is an eighth. If that number is taken as quarter notes, the synced pan runs twice as fast. The test would never see it.

I'm changing the roll to 180.0, 6.0, 8.0 so the beat type matters. I'm leaving the assertions alone: the expected result is still motion locked to 90 quarter notes a minute, as before. If the follower code doesn't yet scale by 4/beat_type, it needs that fix alongside this test, and I still need to check that. The comment above the test should say 6/8 and 180 eighths, so the intent is clear to the next reader.